Settings reaches into the process-wide launcher configuration to find the default mods folder name when launcher_moddir is unset. That ties the class to global state, so tests and other callers cannot supply their own configuration. Settings should get that folder name from whoever builds it, alongside the Arma folder finder, and should no longer read the global configuration.

Today read_moddir returns a stored launcher_moddir as is. When it is unset, it asks find_arma_ for the Arma folder until one is found, and joins that folder with launcher_config().default_mods_dir. Otherwise it falls back to basedir plus "mods". The call to launcher_config() is the only reason Settings includes the configuration header. The wider work seems to be moving globals such as arma() and launcher_config() out to the startup code, which then hands them in. So the folder name should travel with the finder. I'll add a default_mods_dir parameter to the constructor and to set_arma_folder_finder, keep it in a member, and use it in read_moddir.

Taking it as a plain string rather than a whole configuration object keeps Settings' dependency small. It also makes sense to set it together with the finder, since it only matters once the finder succeeds. It defaults to empty. A caller that passes a finder but no folder name probably gets the bare Arma folder from join_path, so callers need checking. The startup code that calls set_arma_folder_finder has to pass the configured value. The existing test UnsetModDirFollowsArmaFolderOrBasedir should pass compiled_launcher_config().default_mods_dir and still check that searches repeat while nothing is found and that the basedir fallback holds.